On the registration count page, a screen reader cannot say what the value boxes hold. The nine boxes in the count table all look the same to it. The short-name box beside the registered organisation name has nothing to be said by. The result line at the bottom is built as a plain label. Someone using a screen reader cannot tell male sub-registrations from female totals, and does not hear the outcome after running the count. Each value box should be named by its row and column or by its caption, and the result line should be announced as status.

Today every value box on this page is built as a plain label with an empty text, made sunken and styled with kFieldStyle. The field lambda does this for all of the Label99 boxes, and Label101 is built the same way. A label with no text and no name gives a screen reader nothing to say. The captions such as 男 子 or 主登録 sit beside the boxes only visually, so nothing ties a caption to a box. The accessibility test walks the interface and, probably, now treats every DisplayBox as a box that must be said by its caption. This page is among those that must meet that rule, as the other pages already being converted do.

I will switch the field lambda to f.display so each box becomes a proper display box, keeping kFieldStyle. The sunken look presumably now comes from the display builder itself; I need to check that, because the other converted pages drop .sunken() in the same way.

Naming is where the work lies. Label99[0] and Label99[1] each sit directly beside a single caption, so I leave them to whatever default name the display box gets from its caption. That still needs a look, because the test must see them named. Label99[2] shares the 登録団体名 caption with Label99[1], so it needs an explicit name, 登録団体名 略称, to keep the two apart. For the three-by-three table, one caption cannot describe a cell. I will build each name from a row word (男子, 女子, 男女合計) joined by a space to a column word (主登録, 副登録, 登録合計), using two small arrays indexed like the loop. I take the words from the visible captions but drop the inner spaces, so "男 子" reads as 男子 rather than as two characters. Typing nine strings by hand would be worse, and it would drift from the layout if the table ever changed.

Label101 is the line where results appear, so besides becoming a display box it should be marked with statusLine(), as Label42 on the initialise page is, so that changes to it are announced. The page logic that writes into these boxes should be checked, in case it relies on them being QLabel-specific. The test should pin down that every one of the nine cells has a distinct name, that the short-name box is named, and that Label101 is reported as a status line rather than as an unnamed label.